The terminal popup's single-terminal tools live in two places. The terminals controller creates the tool commands and holds them as its own members. A separate tools object owns the handlers and reaches the window through a hand-built host bundle of callbacks. As a result, the tools cannot be shown or hidden per terminal family on their own. Every change to a tool also touches two classes. The tools should be a self-contained part of the main window: they own their commands, their handlers and their profile-driven visibility. The terminals controller should only place them in its popup.

Today TMainTerminals::BuildPopupMenu builds nine commands itself: S_MachineNumber, S_Setlan, S_UnitInfo, S_OpenDoor, S_Message, S_AttPic, S_ClearMG, S_DownLoadLog and S_ListLog. It keeps them as public QAction members, then constructs a TTerminalTools from a TTerminalToolHost. That host carries the link, the owner widget, the selected-row callback, and callbacks for RefuseWhileBusy and LockWindow. TTerminalTools::Wire connects the handlers and returns the list, which the controller stores in RowTools. So one class owns the commands and another owns their behaviour, glued together by an ad-hoc struct that duplicates what a main-window controller already has.

I want TTerminalTools to derive from TMainController and take the shell plus a single selected-row function. It then gets Build, the window and the link the same way every other controller does. Its constructor creates the nine commands, wires them, and collects them into its own RowTools, leaving them disabled. It also gains ApplyProfile so it can show the tools that the terminal family supports. TMainTerminals then keeps only S_All and S_Other, plus a TTerminalTools pointer, and adds Tools->S_... into dxPopupMenu1 in the same order and separators as before. The controller constructors take TMainShell instead of TFrmMain, so the header switches type; it also forward-declares TTerminalTools for the Tools pointer. The file comment no longer points to RowTools here. Callers that used TMainTerminals::RowTools or the removed action members must move to Tools->RowTools and Tools->S_..., and I still need to find those.

Tests should pin down a few things. The popup keeps the same entries in the same order. Each tool command stays disabled until a row is selected and enabled while one is. A click still runs the matching handler for the selected row. ApplyProfile hides the tools that a profile lacks.